The run options accept a screen up to 16384 points each way, but the capture tool's --size accepts only up to 8192, and its drop coordinates have their own hard-coded 8192. The limits should agree and come from one place, with error messages that state the real limit.

Right now invalidOption in the application runner has its own literal bound of 16384 and a hand-written message naming that number. The --size parser and the drop check each have their own 8192. Nothing ties these together, so they have already drifted. I'll move the largest side into one shared platform header and use it in all three places. The capture tests treat 8193 as one past the largest, so the shared value is probably 8192. The comments in the run-options and size-option headers then point to the shared value rather than quoting a number. Keeping the literals in sync by hand would only drift again.

invalidOption returns a const char*, so a message built with std::to_string needs storage that outlives the call. A function-local static const std::string is built once from a constexpr value and meets that need. It is simpler than a stringifying macro. The tests should check several edges. Exactly the largest side must be accepted, both by --size and by the runner as thin strips (kLargest×1 and 1×kLargest). One past it must be refused for width and for height separately.